Submitting an overlapped request through the simulated DeviceIoControl still resets events directly on the submitting thread. Under Wine each reset is a round trip through the Wine server, so the request reaches the driver late on a busy machine, the same delay the completion side already avoids. Today the submission also resets the file's own event even when the caller supplied an event. What is wanted: the reset no longer holds the request back from the driver; only the event the request will set is cleared; that reset still happens before the request's completion and before the submitting call returns.

Right now the submit path sets Internal to Pending and zeroes InternalHigh. It then calls ResetEvent on overlapped->hEvent if there is one, and unconditionally calls ResetEvent on the file handle, before it creates the OverlappedCompletion and hands the request on. Completions already avoid the Wine server on the completing thread: CompletionDelivery records them under a slim lock, and its own thread writes the OVERLAPPED and calls SetEvent in the order they were recorded. The resets on submission are the remaining server calls on the path to the driver. The file reset is also wrong when the caller gave an event, because the I/O manager clears only the event that will be signalled.

Making the reset asynchronous is fine if ordering holds. It must run before that request's own completion, even when another thread completes the request at once, and before the submitting call returns. So I queue it in the same FIFO as the completions rather than handing it to some other worker, whose ordering would be unknown. I keep one deque of items, where each item is a Completion plus a resetOnly flag. Record and the new RecordReset both go through a shared Push, and Push also updates recordedHere. That means FlushRecordedHere on the submitting thread waits for the reset, as long as the submit path does flush before returning, which I should confirm. Deliver calls the injected resetEvent_ for a reset item and returns early, so it never touches an OVERLAPPED. The constructor takes a second callable that defaults to ResetEvent, so tests can inject fakes. The submit path resets only completion->Event(), the event this request will set.

Tests should pin down the order: a set recorded before the reset, then the reset, then a set recorded from another thread after it. They should also show that FlushRecordedHere already sees the first two calls. At the API level, a caller's event that was set beforehand is clear once the call returns with ERROR_IO_PENDING. The file event stays signalled when the caller gave an event, and is cleared when the caller gave none.